When a user writes a term item-first, as (x, 2.0) instead of (2.0, x), only Model.addConstraint explains the mistake: it says the term is an (item, coefficient) pair and shows the corrected order. Other places that read (coefficient, item) terms, such as sums, should give the same helpful refusal, worded identically. A swapped pair is an easy mistake to make, and a clear message saves users from puzzling over a generic "coefficient is not a number" error.

Today the check lives entirely inside this file's anonymous namespace. The private `isItem` helper tests for a Variable, Subproblem, Vertex or Edge. In `termCoefficient`, when the first element is such an item and the second reads as a number through `readNumber`, the code builds the "(item, coefficient) pair; a term is (coefficient, item): write (...)" text inline. Every other case falls through to the message saying the coefficient must be a number. Because the helper is private and the wording is built in place, any other parser that reads terms would have to copy both.

I want to share both. I'll move the item test out of the anonymous namespace as `isModelItem` and declare it in the header next to the other model parsers. I'll put the message builder, `reversedPairText(term, place)`, beside `describe` and `shortRepr`. It reads both tuple elements itself, so callers only pass the term and its place. `termCoefficient` then just calls these two. The condition stays the same: the item must come first and the second element must convert as a float would. A pair like (x, "a") still gets the plain coefficient message. The parser for sums and any other term reader still needs a look so it can call these instead of keeping its own copy. Tests should pin the exact text for a reversed pair at "terms[i]". They should also check that a non-numeric second element still gets the ordinary coefficient refusal.